The frame scanner accepts a candidate header as real when a single header of the same stream format follows it, or when a tag or the end of the stream follows it. That check is too weak. Audio bytes, tag payloads such as pictures or binary APEv2 items, and sync-like bytes inside an ID3v1 title can contain words that look like headers and happen to line up once. The result is false frames and wrong integrity verdicts on valid files. Confirmation should need stronger evidence, so that valid tagged files keep their best verdict and real damage is still reported.

Right now `confirmed_by_next` skips the candidate's body and peeks just far enough to read the next four bytes. If the stream ends exactly there, it confirms. If fewer than four bytes remain, it rejects. If the next word has sync, it confirms only when the word decodes and has the same `stream_format` as the candidate. Otherwise it confirms only when the byte may begin a tag and `tag_length_from_start` finds one. The trouble is that one lined-up header is a low bar. Bytes that only hold header words here and there can pass it by chance, and a check that is rarely wrong per byte is still wrong across a large picture or binary tag item.

My plan is to require two frames of the same format after the candidate. A tag or the clean end of the stream after the first following frame also counts. I'll peek `body + scan_context::longest_frame + 4` bytes once so there is room to reach the second following frame. Then I'll loop twice over the same tests, advancing `at` by each following frame's `frame_length`. A stream that ends exactly at `at` still confirms at either step, and too few bytes still rejects. Hitting a tag at either step confirms, judged from a slice clamped to the bytes peeked, `min(ahead.size() - at, tag_head_size)`, instead of a second peek. Looking at more following frames would cost lookahead for little gain. A length check on the first follower alone would not catch coincidences.

One edge case is a following frame whose length runs past the peeked window. The short-buffer test rejects it, so the peek size has to cover the longest frame. The fixture tests should show that valid files with pictures, binary APEv2 items, two ID3v2 tags, and sync bytes in an ID3v1 title keep "MUSIC_CRC". Joined streams, format switches and oversized ID3v2 tags must still be reported with their offsets.